The title-line tests reach into the player window through names like Label5, Timer2, Timer5, Mp3Load, Label12 and Label13, and through handlers like Timer2_Timer, Timer5_Timer and Stop. Those names say nothing about what each part does, so the tests are hard to read and break whenever the player's insides are tidied. The player, the application and the other test files are getting descriptive names: controls are looked up by role, and the current file is set through the playback session. The title tests should be moved to those names so they describe the marquee, the glow, the stream indicators and the tag text by what they are. Every check they make today should stay the same.

The title tests go through the player's old surface. openAndPlay writes the path into Mp3Load's text and calls OpenAndPlay. The marquee checks read TitleText and MarqueeText, drive Timer2_Timer, and look at Label5's text and at whether Timer2 is running. The glow checks drive Timer5_Timer and read Label5's colour. The stream checks read StereoON, MonoON, Label12 and Label13. The preferences come from app->pref(). None of these names say what the thing is. The other test files are already moving to the new surface: app->preferences(), app->strip(), player()->stripMode(), playerControl<T>("name") lookups, session() and volumeSegment(i). This file has to follow, or it probably stops compiling once the old accessors go.

Each old widget maps to a named control. Label5 is the scrolling title, so it becomes playerControl<SkinLabel>("titleMarquee"). Timer2 becomes the QTimer "marqueeTimer" and Timer5 becomes "glowTimer". StereoON and MonoON become "stereo" and "mono". Label12 and Label13 become "sampleRate" and "bitRate". The handlers become player()->scrollTitle(), glowStep() and stop(), and play() replaces Play(). TitleText and MarqueeText become m_titleText and m_marqueeText.

I could add typed getters on PlayerWindow for each control. I am choosing name lookup through playerControl instead, because the player and audio tests already use it. It keeps PlayerWindow's public surface small, and the names follow the skin's layout rather than a list of accessors.

The current file used to be set by writing into a hidden text box, Mp3Load. Now it goes through session()->startWith(path), then session()->openAndPlay(). That keeps the helper's meaning, "the open-and-play step on the given file", without knowing where the path is stored. In playBeforeAnyFileShowsNothing, the empty path becomes startWith(QString()) followed by player()->play(). The scripted dialog still returns nothing, so the marquee timer must stay inactive. One scroll step on empty text must still leave the label empty. I need to check that startWith with an empty string clears any earlier file the way the old setText did, not just skipping the call.

Every expected value stays as it is. The marquee shows nothing until its next step, then shows at most 141 characters, and the timer runs. marqueeStep compares text before and after one step. A short title comes round whole after title.size() steps. The glow cycle reaches (255,128,128) after two steps. Turning Flash off freezes that colour and stops the glow timer. stop() sets red and restarts the timer because the re-created preferences read the stored setting. A PartiallyChecked box counts as not checked. The bit-rate label still sizes to its sizeHint. The title marquee stays in Qt::PlainText, so tag text like "<b>Bold</b>" is never read as markup.

The fixture needs a few things to be in place, but I still need to confirm where they live. playerControl, with a default type whose result has isShown, has to be in ProgramFixture. So does session(), which lives there or on the application. The named controls have to be registered under exactly these strings in the player skin. The test reads the m_ members directly, so they must stay reachable from tests, probably through a friend declaration or by being public. A misspelt control name would show up as a null lookup and a crash, not a clean failure. So running the suite after the rename is the real check that every name resolves.